The case-runner test packs each case's aprx/ folder into a project archive by calling libzip directly. That ties the test suite to libzip and its buffer-lifetime rules, where the contents must outlive the archive until zip_close. The archives it makes also differ from those the project's other archive tests build. I want these case archives produced by the project's own test ZIP builder instead: deflated members in name order, names marked UTF-8. That way the tests no longer depend on libzip, and every test archive is made the same way.

Today zip_folder opens a zip_t with ZIP_CREATE | ZIP_TRUNCATE and adds each file from files_below(folder) through zip_source_buffer. It keeps every file's text alive in a std::deque, because libzip reads the buffers only in zip_close. Every step is guarded by ASSERT_NE/ASSERT_GE/ASSERT_EQ. Since gtest ASSERTs in a void helper only return from that helper, run_case has to check ::testing::Test::HasFatalFailure() after calling it. All of that is libzip bookkeeping, and none of it is about the case being tested.

I'll replace it with testing::ZipMember values built through testing::deflated(name, contents) and hand them to testing::write_zip(archive_path, members), from project/zip_builder.hpp. The members own their bytes, so the deque and the lifetime concern go away. To keep the UTF-8 naming that ZIP_FL_ENC_UTF_8 gave, I set general-purpose flag 0x800 on each member. Names still come from files_below in sorted order, so member order stays the same.

Because no ASSERT is left in zip_folder, the HasFatalFailure check in run_case becomes dead and I'll drop it. I need to confirm how write_zip reports a failure to write. If it fails through a gtest assertion rather than throwing, the early return might still matter. Both the zip.h and deque includes become unused. A build-system dependency on libzip for the tests is probably removable as well, but that still needs a look. For verification, the existing aprx cases should keep converting exactly as before. That shows the deflated, UTF-8-flagged archives read the same as the libzip ones, including any case with non-ASCII member names.